The value axes of the charts always label their ticks with a decimal point. That happens even when the application is set to use a comma, so the axes disagree with the numbers shown everywhere else in the program. The chart widgets should format axis values with the same decimal separator the rest of the application uses. The main window's two charts should follow the configured setting. The existing chart view tests should keep building and passing under the new requirement.

Right now TChartViewImpl builds its left and right value tickers as plain TValueTicker objects with no knowledge of locale or settings. It does the same when SetAxisLabelFunction is cleared back to the default. So whatever TValueTicker formats internally is what the user sees. The child form already has a DecimalSeparator available, probably through Conversion.h. The chart is the odd one out because nothing tells it that value.

I'll have the separator passed in when a TChartView is constructed, as a QChar ahead of the parent argument. The impl stores it and hands it to each TValueTicker it creates. That covers all three creation sites: yAxis, yAxis2, and the fallback after a lane label function is removed. Forgetting the last one would quietly bring the old format back after a toggle. I considered letting the view read the global separator itself, but that ties the widget to application state and makes tests depend on it. An explicit argument keeps the view self-contained. TLaneTicker produces its own labels, so it needs nothing. TValueTicker needs a constructor taking the separator, and that work still needs doing in its own file.

The constructor signature changes, so every caller must be updated. TChildform passes DecimalSeparator for both ChartView and Chart2View. The tests in this file construct views directly and will simply pass u',' so they keep compiling. Their assertions are about plottable counts, pixels, colours and plot edges, and shouldn't depend on label text, except that wider labels could shift the left axis column. The aligned-views test compares edges between two views built with the same separator, so it still holds. A focused test on the ticker's label output with ',' versus '.' would be worth adding.